Refreshing the favourites list is slow when it holds many entries: the list is cleared and refilled one row at a time. It should fill as quickly as the other long lists do and show the same text per favourite as now, without per-entry measuring.

Right now showFavourites disables updates on lstFavourites, clears it, calls insertItem for each favourite in turn, then turns updates back on. Each insert probably adds one item that the list has to size on its own, which adds up with a large favourites file. The other lists already go through setListItems, which takes its row height from one entry and computes widths with ItemWidths. I want favourites to use it too. So I build the text for each entry with favouriteItemText(ws_.phrases, entry), which needs a look to be sure it gives exactly the text insertItem shows today, and then pass the vector in.

setListItems normally takes its height from sizeHintForRow(0). I'd rather pass the row height in explicitly, fontMetrics().height() + 2, so I give setListItems an optional rowHeight argument that defaults to 0 (meaning measure the first row) and update the header comment. Other callers keep working unchanged. An empty favourites list still just clears. A test should check that the rows' text and count match ws_.favourites, that every row has the given height, and that an empty list clears cleanly.